When a task is described, the network password is printed as one asterisk per character, so anyone who can read the output learns how long the password is. The description should only show whether a password is set, and never hint at its length.

Right now DescribeTask computes passwordChars with Utf8Length on r.net_password(). It emits that many '*' characters, or the byte size if the count comes back negative. The mask therefore tells the reader the exact character count, which is part of the secret. Whoever reads a task listing, a log, or a shared terminal can narrow a guess from it. Swapping byte count for character count would still leak the length. The only fix that helps is a mask that does not depend on the value.

So I print a fixed "********" when a password exists and an empty string when none is set. The reader still sees whether a password is configured, which is the part that matters when checking a task. The passwordChars local then goes away, and I add a short comment saying why the mask is fixed. A test should pin down that passwords of different lengths, including multi-byte UTF-8 ones, all give the same mask, and that an empty password gives an empty field. Any existing expectation built on the old per-character output probably needs updating too.